The test sources and some production files have drifted from the project's formatting style. Several places show it: one-line helper function bodies, trailing comments that are not aligned, calls wider than the column limit, an unindented access specifier, stray blank lines, and includes out of order. Running the formatter over the tree would therefore produce diffs in unrelated work. The goal is to bring these files into line with the formatter's output with no change in behaviour, so that future reviews show only real changes.

In the request-queue test, the helpers `waiting()` and `playing()` are written as one-line function bodies. The formatter expands these onto separate lines. The trailing comment on the "So" lookup is padded with extra spaces, so it does not sit where the formatter would put it. The `EXPECT_EQ` that compares the listener's seen list against a vector of kind/row pairs is wider than the limit. The formatter breaks that after the opening parenthesis, giving `seen` and the braced vector their own indented lines. None of this changes what the tests assert: the expected pairs stay exactly RowAppended 0, CellChanged 0, RowRemoved 0 and AllRemoved -1.

I am reformatting rather than restructuring. Pulling the expected vector into a named local would also shorten the line, but it touches test logic for no gain. Keeping the expression whole keeps the assertion identical. The same pass probably has to run over the queue implementation, the scheduler test, the GBK codec tests, the CLI search test and the library service test, so that the whole tree is clean under the formatter. In the library service test, the temporary vector that is indexed by page is replaced with a const array. That one is a small semantic tidy-up, not just whitespace, but it checks the same 10, 10, 5, 0 counts. What to verify: the suite builds, all tests pass unchanged, and re-running the formatter gives no further changes.